Today the reader opens a local file with whatever demuxer FFmpeg's probing picks. Because only the protocol is restricted, a file ending in ".avi" that is really a playlist or a concatenation list is still opened and followed to other files. The program should only ever read the containers it supports: AVI, MPEG and Matroska, plus bare MPEG video streams when the file name says so. Anything else should be turned away with the usual "not a video" error, not followed and not reported as a generic failure.

In OpenFormat I already pass a dictionary to avformat_open_input. The only entry is protocol_whitelist set to "file", and the path is prefixed with "file:" so that names like "Teil:1.avi" stay file names. That stops a name from being taken as a URL. It does not stop the probe from choosing a demuxer that reads other files named inside the input, such as a playlist or concat list. So the demuxer also needs a limit, and FFmpeg's own format_whitelist option on the same dictionary is the direct way to set one.

I could instead force a single input format from the extension. That would break files whose extension does not match their contents, which we read today. A whitelist keeps probing but narrows the result to avi, mpeg and matroska. Matroska has to stay on the list because the variable-rate clips have always been read through it. Raw MPEG video is the awkward case. The mpegvideo probe is loose, so I only add it when the extension, compared case-insensitively, is .m1v, .m2v, .mpv, .mpg or .mpeg. With several parts, the first file's name decides, matching the name I already hand to avformat_open_input.

When a probed format is off the list, avformat_open_input fails with AVERROR(EINVAL). I map that to ErrorKind::kNotAVideo before falling back to KindOfAvError. EINVAL could probably come from other causes too, and that mapping still needs a look, but for a file we just checked exists and is non-empty, "not a video" is the honest answer. The memory-failure path also has to free the options dictionary now, because the first av_dict_set may have succeeded before the second one fails. Raw is freed there as before. The comment about "the list" becomes "the lists".

Tests should pin down a few things. An AVI, an MPEG program stream and a Matroska clip still open. An .m2v elementary stream opens, and the same bytes renamed to .dat are refused. An uppercase ".M2V" is accepted. A text playlist or concat list renamed to .avi yields kNotAVideo and opens no other file. A joined multi-part input still opens through the whitelist.